A download run over many albums is slow today: each album is listed, then its pictures transfer, and only when the album's last and slowest picture is done does the next album start. Workers sit idle at every album boundary, and owners with many albums pay that wait again and again. I want the chosen albums to flow as one stream of pictures, with the next albums listed ahead while the current one transfers. Each album should still get its marker, repairs and events once, in walk order, and memory should stay bounded even for owners with thousands of albums.

Right now the Downloader walks albums one at a time: walkAlbum, then transferAlbum, which fills the single m_queue through an AlbumQueueSink and transfers before moving on. The sink reaches back into the Downloader for two things. It reads state() to decide albumClosed(), and it calls closeAlbum(), which sets the run-wide DownloadState::AlbumClosed when skip-previous hits the first picture of the album's last download. That whole-run state only works because exactly one album is in flight. Once several albums are listed side by side, one album closing would stop every other lister. m_transferring and m_diskFull are also run-level flags that assume one album at a time.

I'm moving the per-album walk into a separate pipeline that owns the pool of workers, the listers and the event ordering. The Downloader becomes its PipelineControl: stopRequested maps to aborted(), requestStop to requestAbort() for the full-disk case, and pause and transferring are called back from the pipeline's threads. I could keep the Downloader as the owner of the workers and just prefetch the next album, but then album bookkeeping and worker scheduling would stay tangled in this class. A separate pipeline keeps the Downloader as the front end's entry point and nothing more. Because the pipeline calls in from several threads, the album currently transferring lives in m_transferFolder behind m_folderMutex instead of an atomic flag. An empty folder means the run ended.

The AlbumClosed state goes away. The sink keeps its own m_closed flag, so closing is per album, and it gets a stopRequested callback instead of a Downloader reference, which also removes its dependency on this class. closeAlbum() and setStateUnlessAborted disappear, since the only non-abort state change they protected was AlbumClosed. queue() now returns the last album's queue taken from the pipeline, held in m_lastQueue. It is only valid to read when no run is going on, so I'll say that in the comment, and it has to start non-null so a read before any run doesn't crash.

Edge cases: skip-previous must close only its own album while other listers continue; an abort must stop the listers and workers promptly; a full disk must stop the run through requestStop; and with one thread nothing should overlap, keeping the pause between pictures. Tests should check that album events and markers arrive in walk order even when listing runs ahead, that one album's skip-previous close leaves its neighbours complete, and that queue() after a run reports the last album's folder and final names.